Text in a font's code page, and the counted strings in shell links, reach UTF-16 or code points by converting to UTF-8 and decoding it again by hand. That decoding is written out more than once, each copy slightly differently. Code-page text should convert straight to and from UTF-16, with undefined bytes and unmappable characters handled the same way everywhere, and no hand-written UTF-8 decoding left.

Today `textLines` passes the text through `platform::codePageToUtf8` for the font's `CharsetCodePage(font.Charset)`. It then runs the result through a local `codePoints` decoder. That decoder guesses the sequence length from the lead byte, emits U+FFFD for a bad lead byte or a truncated tail, and never checks the continuation bytes. The shell link writer has its own, looser UTF-8 decoder plus surrogate splitting. Its reader builds UTF-8 from UTF-16 units, writing even surrogates as three-byte sequences. I am adding a direct code page to UTF-16 conversion, and its reverse, to the platform layer, so every caller gets one well-defined path.

For `textLines` I can iterate the UTF-16 units directly and drop `codePoints`. Every character of a code page lies in the Basic Multilingual Plane, so each unit is already a code point and no surrogate pairing is needed. An undefined byte becomes U+FFFD, as before. The line splitting stays the same: '\r' opens a new line and '\n' is skipped. A test should pin that ASCII text and high-byte text in a non-Latin charset yield the same code points as before. It should also check that an undefined byte yields 0xFFFD and that CR/LF splitting is unchanged.